The planner window beside the calculator only offers screen gain and ambient light as inputs. There is no way to set the anamorphic lens factor of the calculation from the planner. Users want to pick a common factor or type their own there. A factor the lens does not accept should be refused with a message, the same way the other inputs are.

Right now PlannerWindow builds a form of two QLineEdits in createInputs, indexed by PlannerInput, and confirm() handles what is typed into them. The anamorphic factor belongs to the session's calculation, not to the planner settings, so it does not fit the inputs_ array or confirm(PlannerInput). I'll add a separate editable QComboBox, anamorphic_, filled with kAnamorphicFactors formatted with the session's decimal point. It gets no completer, because completing "1.2" to "1.25" would quietly take a factor the user never typed. Both activated and the line edit's editingFinished route to confirmAnamorphic.

confirmAnamorphic returns early when the text already matches anamorphicText(). It parses through parseAnamorphic. On refusal it restores the text before showing the message, because the message box steals focus and would end the edit a second time. The destructor has to disconnect both the combo and its line edit, since focus loss during teardown fires editingFinished. Escape should reset the field along with the others. Tests should cover typed and refused factors, the message "Anamorphic lens: please type a number from 1 to 2.", and the text that is put back afterwards.